This reference decoder source no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces: the one-line `ToRatio`, the duration and timestamp rescaling in `Info` and `Decode`, the `CheckAv` calls in `OpenDecoder` and `StorePixels`, and the plane array set up for NV12 output. Please bring the file in line with the formatter so a formatting check comes back clean and later real edits don't carry whitespace noise. Nothing about decoding, timestamps or pixel output should change. This is a layout-only cleanup.

Today the file packs several statements onto single long lines. `ToRatio` is a one-line function that returns either the `Ratio` built from a positive `AVRational` or `Ratio{0, 1}`. `Info` rescales `input_->duration` into 100 ns units inside a braceless `if` on one line. `OpenDecoder` hands `avcodec_parameters_to_context` to `CheckAv` in one long call. `Decode` rewrites each frame's `time100ns` with a one-line ternary that maps `AV_NOPTS_VALUE` to -1 and otherwise rescales `time100ns - start` from the stream time base to `k100ns`. The duration rescale that follows is another one-line `if`. `StorePixels` builds the four-entry `planes` array and calls `sws_scale` through `CheckAv` on lines of similar length.

The cause is the formatter's column limit rather than anything in the logic. These lines are longer than the formatter now allows, so running it rewraps them. I don't want to hand-wrap guesses at the limit. I'll let the formatter decide. Other files change in the same pass with the same kind of rewrapping, including the shared `CheckAv` and `CheckAllocated` helpers. So this is one consistent reformat and not a local style choice. In one place in the shared header the formatter actually moves the break in a line that was already split, which tells me I should accept its output as-is rather than "improve" it by hand.

The main thing to watch is that the result means exactly what it did before. The ternary in `Decode` becomes a multi-line conditional with `? -1` and `: av_rescale_q(...)` on their own lines. I need the grouping to stay as it was, with the subtraction of `start` still inside the rescale call. The two braceless `if` statements become a condition line plus an indented body. Each body is still one statement, so no braces are needed and the scope doesn't change. The `planes` initializer just wraps its last `nullptr` entry. The array still has four entries in the same order, and the luma and chroma pointers stay as they were. The `CheckAv` calls keep their arguments and the `path_` subject, so error messages read the same. `ToRatio` gets a proper body with an unchanged expression.

I considered raising the limit or adding formatter-off markers around these spots, but that defeats the point of a project-wide setting. Splitting expressions into named temporaries would also shorten lines. That is a code change dressed up as a formatting change, and it makes review harder. Plain formatter output is the smallest honest step.

Beyond this file, every other source the formatter touches has to be reformatted in the same sweep, or a check would flag them next. One of those files, I notice, also carries an encoder option tweak in the same batch. That is separate from this file and needs its own review. I should still look over the rest of the tree for lines the formatter would move.

No new test pins this down, because behavior must not move. The existing decoder-based tests should pass unchanged: frame timestamps, durations, NV12 pixel buffers and the frame indices read from them must all stay the same. Running the formatter again on the result should produce no further changes. That is probably the most direct check that the file is now settled.